The score box only picks up its words when it is built. When the user switches language while the program runs, its caption, line labels, continuation message and buttons stay in the old language until restart. Its buttons are also laid out once from those first captions: the two right-hand buttons have fixed widths, so a longer translation gets clipped. The box also widens for the closed-room button even when that button is hidden. And it opens at fixed pixel offsets from the main window, even when the table is drawn at a larger scale. All of this should follow the current language and scale.

Today the TFormSc constructor does everything in one pass. It sets the window title from term 410 and gives the six name labels their captions from terms 412, 413, 414, 807, 415 and 416. It fills ContinuationMsg from 420 and 421 and captions the three buttons from 138, 137 and 3. Then it places the buttons. ClosedRoomBtn gets at least 176 pixels, or its sizeHint plus 8, and that width sets a shift. The shift pushes BitBtn2 (fixed at 112) and BitBtn1 (fixed at 100) to the right and widens the dialog past 453. Nothing ever runs that code again, so a language change cannot reach the box.

The cause is that the term-dependent setup is mixed in with widget creation. I want to move every caption into an ApplyTerms override, declared in the header now that TFormSc also derives from tw::TermsUser. That way whatever drives a language change can call it, much as the language code appears to call ApplyTerms after LoadTexts in the info dialog. The constructor creates the widgets and then calls ApplyTerms once, so startup still sets the same texts. If the box is open when the language changes, ApplyTerms should call Fill again with tw::Flow.ScoreBox, so the deal lines are redrawn in the new words as well.

The button layout has to be redone every time a caption changes, so it belongs in its own private ArrangeButtons, not inline. I could keep the old shift arithmetic, but it only sized ClosedRoomBtn, and it used sizeHint, which depends on style. Instead I size each button by the font's horizontal advance of its text, with the '&' mnemonic removed, plus 24. The floors are 176, 112 and 100 as before. The dialog width is then the larger of 453 and the sum of the buttons, the gaps and the margins. BitBtn1 is anchored 15 from the right edge, BitBtn2 sits 10 to its left, and ClosedRoomBtn stays at 16. With default-width captions the sum is 16+176+24+112+10+100+15 = 453. That puts BitBtn1 at 338 and BitBtn2 at 216, the same as the old fixed positions, so nothing moves for short texts.

A hidden closed-room button should not widen the box, so while it is hidden I count its 176-pixel slot instead of its real width. That hidden state changes in Fill when v.ClosedRoomBtn toggles, so Fill has to call ArrangeButtons after setting that visibility. Otherwise the box would keep a width from the previous deal. The fixed size is now always set from the computed width, and it never goes below 453.

For placement, ShowScore takes a scale, defaulting to 1.0 so existing callers keep working. It multiplies the 65/87 offsets (122/105 on the large table) by that scale and rounds them. The main window is the one that knows its table scale, so it should pass that value. That caller still needs a look to be sure it does.

A test should pin down several things. With the default terms and the closed-room button hidden, the dialog is 453 wide and the buttons sit at 16, 216 and 338. A long caption on BitBtn1 or BitBtn2 widens the dialog and keeps the 15-pixel right margin. A long ClosedRoomBtn caption widens the box only while that button is visible. Calling ApplyTerms after loading other terms changes the title and label texts. ShowScore with scale 2 moves the box by twice the offsets.